Two test files each build fixed-width contact-file lines by hand, each with its own copy of the 690-byte layout and the column offsets. If the layout changes, both copies have to be fixed and can drift apart. The tests should share a single builder for contact lines.

Right now this test's contactLine makes a 690-byte space-filled QByteArray. It writes "10000" at column 1, the city at 42, the name at 338 and the birthday at 681, encodes each value with Cp1250::encode, and appends "\r\n". The appointment list test has a nearly identical copy. That copy also fills nameDay at 333 and wedding at 589, and it returns the line without a line ending. Having two copies of the column map is the problem: a fix to one will quietly miss the other.

I'll move the layout into a shared support header, ContactLines.h, as contactLineByColumns(name, city, nameDay, birthday, wedding). Each test keeps its thin contactLine wrapper so the call sites stay the same. This test passes an empty nameDay, and I need to check that the wedding parameter has an empty default too. The line ending stays in the wrapper, because only this test wants "\r\n". Empty fields must leave their columns as spaces, as they do now. The existing tests in both files should still pass with no change to their expectations. That confirms the shared builder gives byte-identical lines.